vqpt and vqline each build their shape by hand. Both map the coordinates into the current panel, copy the current colour and copy the current name, and the two copies of that code can drift apart. I'd like that shared setup written once, so point sets and polylines always pick up panel mapping, colour and name the same way. Visible behaviour should stay exactly as it is.

Right now vqpt builds a PointSet and vqline builds a Polyline with the same three assignments. The points come from mapPoints over currentPanel(s). The colour is s.colours[s.ci]. The name is s.currentName. Only the trailing fields differ: a point set gets size from s.lineWidth plus the symbol, and a polyline gets width from s.lineWidth. I want one function template that takes the Scene, n and the three coordinate arrays, fills in p, colour and name, and returns the shape. Each call site then sets only its own extras. A template fits because PointSet and Polyline are unrelated structs that happen to share member names. A common base struct would mean editing the type definitions, which live elsewhere and probably have other users. A plain helper filling a passed-in reference would also work, but returning by value reads more cleanly.

The early-return guards stay where they are and run before the helper is called: n below 1 for points, n below 2 for lines, and haveCoordinates. The helper can therefore assume valid input. The order of field setting changes a little, since name is now set before size and symbol, but nothing reads the fields in between. A test should check that both calls still produce mapped points with the expected colour, name, size or width, and symbol.